The control deck does not help a newcomer find where to begin, and it does not say what the reading modes are doing. Two things are wanted. First, until the user has played a script for the first time, the Play button should draw the eye by pulsing. Once someone has played, it should never pulse again, even after the deck is reopened. Second, a short status line under the transport controls should say what pace guide or voice follow is doing at the moment, for example "Pace guide on" or "Voice follow off". When neither mode has anything to report, the line stays hidden. When the line appears, the deck should grow upwards so that its bottom edge stays where it was, above the screen's edge.

Today the deck's transport has a plain Play button, and the deck says nothing about the modes apart from the existing warning when voice follow cannot listen. A separate mode-status object is taking shape. It reports a current line and emits notices such as "Pace guide on", "Pace guide off" and "Voice follow off". It also carries a problem flag, and when voice follow cannot listen it gives unavailableReason() instead of "on". The deck should show that text in a label under the transport rather than wording the states itself. That way the island's notices and the deck can never disagree.

The pulse has to be remembered across deck instances, so whether the user has played must persist beyond the view, probably in preferences. It should flip as soon as the scroll engine starts playing. Play only starts once there is content, so a test must call setContentHeight before play(). It is also worth checking that pausing afterwards does not bring the pulse back. The status label stays hidden while the modes have nothing to say. It appears when pace guide is turned on. Whether a mode is switched on from the deck or from settings, the label should follow it. Voice follow can read either "Voice follow…" or the unavailable reason, depending on whether a recogniser is present, so the assertion has to accept both.

When the label appears the deck gets taller. I want the deck to keep its bottom edge fixed and grow upwards, so it does not slide off the bottom of a short screen. A test with a single fake 1512×982 screen can pin this down. It should check that the pulse is on at first and off after the first play, and that a fresh deck stays off. It should also check the label's visibility and text, and that the view's geometry bottom stays the same when the status text changes.